Splitting a poem's lines into words is slow for long poems. Every line is cut from scratch, even though a poem repeats the same words thousands of times, and cutting them is most of the splitting work. The word readings are already worked out once per distinct word. Splitting should be done the same way, so that a repeated run of text is processed once and shared. The resulting words must stay identical to what SplitIntoWords gives today, and memory must stay bounded for poems that keep introducing new words.

Today the scanning loop calls SplitIntoWords on every cleaned line and then hands the word lists to PoemWords::Read. Inside, each run between spaces goes through AddChunk. AddChunk handles "&", runs with no letter or digit, dash cuts, hyphenated compounds and ShapeWord. It also folds in the pending lead from earlier punctuation. Because of that folding, a chunk's words depend on what came before, which gets in the way of caching. I will pull the context-free part out into WordsOf, which turns a chunk holding a letter or digit into words without the pending lead from earlier punctuation. The lead and the punctuation-only runs are then joined in outside it. With that split, the words of a chunk can be stored by the chunk's text.

The cache is an unordered_map keyed by QString, with a transparent hash and equality, so a QStringView into the line can be looked up without building a string. It is cleared once it passes a fixed number of entries, 1 << 16. PoemWords owns the splitter, and Read takes the line texts and does the splitting itself. While I'm here, CutAtDashes can return early when a chunk has no dash, and the hyphen scan can jump between hyphens using indexOf. Tests should check that Split matches SplitIntoWords on lines with leading punctuation, "&", dashes, compounds and repeated words, including after the cache is cleared.